The editor's header lists showResizeCover among its public members, but it is a helper for the editor's own resize-cover handling during a drag. Only the class itself should be able to reach it, so that the public interface stays limited to what other classes really need.

Right now showResizeCover sits in the editor class's public section, next to updateLineImages and installEmbeddedFont. It is a static helper. When a drag starts, it shows the resize cover button with the line's cover picture. Otherwise it hides the cover and lets the picture go. The cover itself is built by the Toolbar with an empty picture, and a comment there says the editor sets the picture during a drag. Exposing the helper publicly is probably left over from how the code grew. I want to move the declaration into the private section, beside the other internal steps like chooseStartupScale, prepareBackground and usePictureSet, and keep its doc comment with it.

This only moves a declaration, so the signature and behaviour stay the same. What still needs a look is whether anything outside the class calls it. The Toolbar probably does not, because it only creates and hides the cover. If some other caller exists, the build will fail, and I would route that call through the editor instead. I don't see a behavioural test to write. A clean compile and a manual drag that shows and then hides the cover should be enough.